The converter has no way to read the publication representation (UTF-8). I'd like a `-u`/`--unicode` option for it. It should act like `-c`, `-f` and `-m`: whichever of these comes last on the command line wins.

A second problem is that `-o` damages output. When a run ends with diagnostics, the named file is still overwritten with partial text, so a good earlier output is lost. A failed run should leave an existing output file exactly as it was, create no new file, and leave no stray files behind. A successful run should keep the permissions of the file it replaces.

The command-line tests cover option order, help text and output handling. The current help text lists `-s`, `-t` and `-v` with nothing for a publication representation, so the expected help string needs the new `-u, --unicode` line. The test `OutputWrittenDespiteDiagnostics` expects status 1 and `out.alg` holding "a   b;\nend\n", which is the partial conversion. That expectation is the very behaviour I want to remove, so the test has to become its opposite.

The cause of the clobbering is that the output file named by `-o` is opened and written directly, so whatever was produced before the failure stays on disk. The driver already has the pieces for a better approach: `same_file` and `lstat`-style checks. My plan is to write to a file beside the target, made with `mkstemp` from `out_file` plus ".XXXXXX", and rename it over the target only on success. On failure, `remove_temp` deletes it.

Buffering all output in memory would also work. Writing to the real file and deleting it on error would not, because that still destroys the earlier copy. Devices, pipes and links cannot be replaced by a rename, so those are opened and written to as before.

Permissions are the catch with `mkstemp`, because it creates files with mode 0600. If the target already exists, I copy its mode onto the temporary file. If it is new, the mode should follow the umask as a plain `fopen` would. The test for this sets an existing `out.alg` to 0640, runs successfully, and checks that `st_mode & 0777` is still 0640. It also checks that a fresh file has some group or other read bit, as long as the umask allows it. The test needs `<sys/stat.h>` for `chmod` and `stat`, and `<filesystem>` to list the directory.

The replacement test should pin down three things in one scratch directory:
- A failed run against an existing `out.alg` leaves "earlier\n" in place.
- A failed run against a new name creates nothing.
- A successful run replaces the contents with "x :=\n".

It should then list the directory and expect exactly `out.alg`, which shows that no temporary file survives either path. That check needs a `file_exists` helper; I still need to confirm that one exists next to `read_file` and `write_file`.

For `--unicode`, the option parsing sets `unicode` together with clearing `free_coding` and `more_free`, and each of `-c`, `-f` and `-m` clears `unicode`. The order cases should show that:
- With `-u -c`, the bytes C3 97 are rejected one at a time in classic mode, giving "x  y" and two "not recognized" diagnostics.
- With `-c --unicode`, the multiplication sign becomes `*`.
- With `-f -u`, `'begin'` is read as a quoted keyword and `real` is split as "rea l", with the warning that it is a reference-representation keyword.

I also plan to give the existing `Classic` case a leading `x`, matching the new cases. Its expectation then becomes "x begi n a less b", which checks the split of `begin` after an identifier rather than at the very start of the input.